The test HTTP server only answers a fixed set of hard-coded paths, each with a fixed body. That makes it hard to write tests where a resource's content changes between requests, or where a test needs its own payload, without adding yet another branch to the server. Tests should be able to tell the server, at runtime, which exact body bytes a given path returns from that moment on.

Right now `answer` picks a reply by walking an if/else chain over `path`: "/text", "/data/config.json" and the others, each with a baked-in body and headers. Nothing can change that at runtime, so a test that wants a different or changing payload on a path has no hook. I'll keep a map from path to body bytes in the server, guarded by the existing `_mutex`, since the accept loop serves connections on another thread while the test thread writes. A public `setBody` sets an entry, and a later call overwrites it, which is what lets content change between requests. `answer` looks up the map first, builds a plain 200 reply with no extra headers, and falls through to the hard-coded chain only when the map has no entry. That means overrides also win over built-in paths. I'd rather do this than add more fixed branches.

There is one catch. I detect a hit with `!out.empty()`, which works because `reply` always emits at least a status line, even for an empty body. Tests should check that a set body comes back byte-exact, that resetting it changes the next response, and that paths without an override still behave as before.